Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in a layout the formatter would not produce, and template declarations are split across lines where the style keeps them on one. Running the formatter leaves these files dirty, which adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

The constructor of CTraySupport wraps the AddServiceWithOwner call with a hand-aligned continuation and splits the SetPopupProcForgetter lambda across two lines. OnPopupDestroyed packs the whole erase_if lambda onto an over-long continuation line. In the other files, CNotifySlots::Release has a find_if line that is too long, and the ReplyPtr alias and Owned template put the template header on its own line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format a touched file would pick up unrelated hunks. I'll run the formatter over the affected files instead of hand-editing them, so the result is stable under later runs.

One result looks odd. The QMetaObject::invokeMethod call in ShowStandardNotify currently fits on one line, but the formatter breaks it after the opening parenthesis because a lambda sits in a non-final argument position. I'll keep the formatter's layout rather than tweak it, because any manual adjustment would be reverted on the next run. The single-line template headers probably come from the project's template-declaration setting, so I'll accept them as well. Nothing semantic moves: the same captures, arguments and Qt::QueuedConnection stay in place. The check is simply that the build and existing tests behave as before and that a formatter dry run reports these files clean.